The upgrade question shows the release message as plain text in a read-only edit box. Any markup in the message, such as bold text or links, appears as raw tags, and a link cannot be clicked. The More Info button always opens the system browser, so an application cannot show the page in its own what's-new window or load it ahead of time.

The message should be rendered as markup, with working links. The dialog should grow to fit the text and scroll when the text is taller than the screen. More Info should go through the application's own preload and show hooks when it provides them. A hook that fails should be reported, and it must never block or close the question.

Today `AskUpgrade` puts the message into an EDIT control with `ES_MULTILINE | ES_READONLY | WS_VSCROLL`. It sizes that box beforehand with `MeasuredHeight` and caps it against the work area. A comment already says the plain text is only a placeholder until a markup label takes over. `PixelDialog` carries `moreInfoURL`, and `DialogProc` handles nothing but `WM_COMMAND`, where `MoreInfoId` goes straight to `OpenBrowser`. The catch block in `DialogProc` ends the dialog with `IDCANCEL` and reports nothing.

I don't want to keep adding ask-specific branches to the shared `DialogProc`, which also serves the error and password dialogs. Instead I'll give `PixelDialog` two generic hooks. `onInit` runs after the controls and size are set up. `onMessage` gets first refusal on every message and supplies the result through `DWLP_MSGRESULT`. The ask dialog then becomes a small class that owns its state: the spec, a `TGraphicHost` over the dialog window, a `THTMLabel` (untrusted, auto-sizing, with link and shadow colours), the scroll position, and flags for shown and sized. The icon needs a real id so that `STM_SETICON` can reach it. The More Info URL leaves the spec, and the catch block starts calling `HandleCurrentException`.

The label's height is only known once it has laid out the markup. Measuring plain text with the dialog font, as `MeasuredHeight` does, would get the height wrong once tags and a different font are in play. So the dialog starts at the fixed 316×132 and resizes at its first `WM_PAINT`. The wanted client height is the label height plus the top margin plus `BottomPanel`. The limit is the work area minus the frame height, found by splitting `OuterSize` out of `SetClientSize`, and never less than 132. If the text is taller than that, I set the range and page of a vertical scrollbar and widen the dialog by `SM_CXVSCROLL`. Either way the buttons move to the new panel. A label of 20 pixels or less keeps the default size.

Scrolling moves the label's bounds up by the clamped position. Line, page, thumb, top and bottom requests come from `WM_VSCROLL`, and the wheel moves three lines per notch. Painting is clipped above the button panel, and a button click that lands over a scrolled-off part of the label is not passed to the host and does not trigger a hidden link.

For More Info, the dialog takes a `TauMoreInfo` holding Preload and Show. Show runs on the button. Preload is posted to the dialog when the window first shows and More Info exists, instead of running inline. The page may need to call out of the apartment, which cannot happen inside a message another thread sent. The dialog's own loop is a safe place for it. The engine side also has to stop asking from within the transfer's call and post to its window instead. Both hooks are wrapped so that an exception is reported and the question stays up. `TauUpgraderPrompts` probably gains fields for these hooks, so `DefaultUpgraderPrompts` switches from aggregate initialisation to assigning named members.

The tests should check several things. Clicking near the label's top-left opens the link through the label's shell opener. Pressing More Info runs Show with the URL. Preload runs while the dialog is visible, and when it throws, the error is reported and the answer still comes back. A very long message produces a scrolling dialog that fits the work area, with Yes at the bottom of the client area.